In the tutorial, which replays a recorded session, chat lines carry the wrong timestamp. They show a time near the very start of 1970 instead of the time of day the recording was made. This happens because the tutorial's replay runs on its own clock, separate from the session clock. A normal replay shows the recorded times correctly, so the tutorial's chat log looks broken next to it. Chat lines, and probably markers, that appear during the tutorial should carry the recording's time of day plus however far the replay has progressed.

Right now `TSessiondumpGameSession::start` runs one replay step that only calls `m_pSessiondumpPlayer->start()`. Chat entries and markers read their time from the session clock. In a plain replay the session clock and the player clock are the same object, so timestamps follow the recording. The tutorial gives the replay a clock of its own, so `m_pSessionClock != m_pPlayerClock`. Nothing ever sets the session clock's start date. It probably stays at its default, the epoch, which is why lines land in the first minute of 1970.

The fix is to have the session clock begin at the recording's start time once the player has started. For that the player has to expose the date it read, so I'm giving it a `startTime()` accessor that is invalid before `start`. After starting the player, in the same replay step and only when the two clocks differ, I call `m_pSessionClock->setStartDateTime(...)` with that time and reset its offset to zero. Resetting the offset matters. The client may have been running for a while, so the session clock can already have advanced, and those earlier milliseconds must not be added to recorded times. I could instead make chat read the player clock directly, but that would push tutorial-specific knowledge into the chat and marker code. Aligning the one clock they already use keeps them unchanged. When the clocks are shared, the player already drives the session clock, so I leave that case alone.

One open question is a recording that fails to start. `startTime()` would then be invalid. The existing test for a recording that cannot start should still pass, but the behaviour deserves a look.

The test builds a recording whose header start time is known, enters the game, and has a "Guide" say "Hello!" at packet time 1000. It advances the client clock by 5000 ms before making the tutorial, to pin the offset reset. It collects timestamps from `entryAddedToChatChannel` while stepping frames. It then expects exactly one line, with a time between the recording start plus 1000 ms and the recording start plus 1100 ms.